Two benchmark sources each carry an identical private copy of the helpers that read a steady-clock timestamp in nanoseconds and the process's resident memory in megabytes from /proc/self/status. The copies can drift apart, so two benchmarks might report their numbers differently without anyone noticing. Both benchmarks should take these measurements from one shared place. Their reported figures and behaviour should stay exactly as they are now.

In this benchmark, the anonymous namespace defines NowNanoseconds, which casts steady_clock::now() to nanoseconds. It also defines ResidentMegabytes, which scans /proc/self/status for the line starting "VmRSS:", parses the remainder with stod, divides by 1024.0 and returns 0.0 if the line is missing. The receiver benchmark has a byte-for-byte identical pair. I am moving both functions into a shared BenchmarkMeasures header. Each file then pulls them in with using-declarations at the top of its anonymous namespace, so every call site keeps its unqualified name. ThreadCPUSeconds stays local here because it is only used in this file and is tied to CLOCK_THREAD_CPUTIME_ID. Widening the shared header to hold everything is not something I need to do now.

Once the helpers are gone, this file no longer needs <fstream>. It also never used <atomic>, so both includes go. <chrono> still has to be checked: TickNanoseconds is only integer math, so whether chrono stays depends on other uses such as sleeps in the loop, and I'll keep it for now. In the shared header the functions must be inline, or live in a single translation unit, so that linking both benchmarks into one module does not produce duplicate definitions. The header also has to include <chrono>, <fstream> and <string> itself. A test should confirm that ResidentMegabytes still returns a positive value on Linux, and that NowNanoseconds increases monotonically. Both benchmarks should build together without symbol clashes.